The "Da… a…" time fields in the export, report and print dialog are awkward to use. They accept times far outside the measurements held, and give no hint when a chosen time goes past the data. The mouse wheel changes whichever part was last edited, not the part under the pointer. A date pasted in another common form, such as ISO with a "T" or without seconds, is refused.

If "from" is later than "to", the range comes out wrong at the seconds. The fields should stay within the measurements, say when they have been limited, and read the usual ways people type dates.

Today `OutputDialog` is a free function that builds a local `QDialog` with two plain `QDateTimeEdit`s. Each is set to "dd/MM/yyyy HH:mm:ss" with a calendar popup and has no range, so any date can be picked. The base wheel handling steps the current section, which is wherever the text cursor last was, not the part the pointer is over. The base validator only takes the display format, so "2026-12-14T13:05:00" or "14/12/2026 13:05" is rejected outright.

The span computed at the end has a subtle bug. It adds 999 to `to` before taking min and max. When the user enters the times in reverse order, the extra second lands on the earlier bound and the later one is cut short. Adding 999 after `std::max` fixes that.

Most of the wanted behaviour needs a subclass. A plain edit cannot override `validate`, `fixup` or `wheelEvent`, so I am adding `TTimeEdit`.

- **Range.** Its range is set to the measurements' span, taken in whole seconds: the first time rounded down and the last rounded up. The modulo is written as ((x % 1000) + 1000) % 1000 so that pre-epoch values round correctly too. `CorrectToNearestValue` then sends out-of-range values to the nearest end.
- **Loose parsing.** `fixup` tries a list of loose formats in `LooseDateTime`, clamps the result with `std::clamp`, and rewrites it in the display format. Two-digit years that parse before 1970 are moved forward a century.
- **Validation.** `validate` lets the base rewrite the text only when the base accepts it. Otherwise it returns Intermediate for text made of digits and "/-.: T" up to 25 characters, so a foreign form survives until the field is left and `fixup` runs.
- **Wheel.** `wheelEvent` maps the pointer into the line edit, turns the cursor position into a section index with `SectionAtCursor`, and then defers to the base.

I need to know when a time was clamped. `fixup` and `validate` are const, so the flag `clamped_` is mutable. `validate` also sets it when the typed text parses to a time beyond the range. It clears the flag when the text is a valid time inside the range and not exactly at an end. That way an earlier clamp is forgotten once the user types a normal time, but kept while the field still sits on the boundary.

The dialog itself becomes `TOutputDialog`, with the widgets as public members. This lets a note label react to both fields, and lets tests reach the widgets without driving `exec()`. `SayEnds` writes "Limitato all'inizio delle misure." or "…alla fine…", or both joined with " e ". It only writes this while "Da… a…" is checked and a clamped field stands at an end. It reruns on `dateTimeChanged`, on `editingFinished` and on toggling the radio button. `Choice()` now takes the view span from `view_`. The `ChooseOutput` lambda builds the dialog, runs it, and returns `Choice()` on accept. The header needs the class declarations, the `QDateTimeEdit` and `QDialog` includes, and forward declarations for `QLabel`, `QLineEdit` and `QRadioButton`.

There are a few edge cases to keep in mind:

- With no measurements, the range collapses to the current moment. That is harmless because "Da… a…" is disabled then.
- A wheel event over a field whose text is shorter than expected still yields a section between 0 and 5.
- The note should not appear for a user who merely scrolled to an end without ever typing past it.

A test should cover each of these:

- Typing a time past either end snaps it to that end and shows the note text, and the note disappears when "Tutto" is chosen.
- ISO and minute-only input is accepted after the field is left.
- Reversed from and to give a span whose upper end carries the extra 999 ms.
- The initial first and last values are whole seconds enclosing the data.
- `SectionAtCursor` maps positions onto the expected sections.